jbigenc handles bad input and failed output poorly. A damaged PBM header that claims huge dimensions makes the tool try to allocate the whole page before it notices the data is missing, so it can stall or run out of memory. When the input cannot be read, or the output cannot be written, the message gives no clear cause. A full disk and an encoder error are reported the same way, as "writing … failed (status N)". The tool should reject short PBM data up front, stating the claimed size. It should read input through the same size-limited path the other tools use, and report write errors with the system's reason, separately from encoder failures.

Today jbigenc reads its input with a local ReadFile that opens the file and keeps appending 64 KiB chunks until fread stops, with no upper bound. On failure main prints strerror(errno), which may no longer hold the error that mattered. ParsePbm then fills in width and height and calls rows.assign(rowBytes * h, 0) straight away. Only on the P4 branch does it later check that rowBytes * h bytes follow the header. A few bytes with a header claiming enormous dimensions therefore cause a large allocation before any check runs. The P1 branch gets no up-front check at all.

Other tools in the tree are moving to a shared reader in tools/common/tool_input.h, ToolInputRead, which takes a path, a byte limit, the output vector and an error string. I want jbigenc on it too, with a limit of 1 << 32. The error text comes back ready to print, so main just prints "jbigenc: " plus that text and drops the local ReadFile. The error string declaration moves up so the reader and ParsePbm share it. I still need to check exactly what the helper puts in its messages and whether it accepts "-".

In ParsePbm I move the length check ahead of the allocation and make it cover both formats. P4 needs rowBytes * h bytes after the single whitespace byte that ends the header. P1 needs at least one character per pixel, so w * h is a lower bound. Writing the test as pos + 1 > file.size() || file.size() - pos - 1 < least avoids unsigned underflow when the header runs to the end of the file. The message now reads "PBM data ends early: the header says W x H pixels", so the user sees what the header claimed. The old check inside the P4 branch becomes redundant and goes away; that branch just increments pos and copies. I still need to confirm that the earlier bounds on w and h keep rowBytes * h and w * h from overflowing uint64_t. The P1 bound is only a floor, so the later character-by-character parsing still has to catch data that runs short.

For the output side, WriteChunk sets out->failed when fwrite comes up short. I add a writeErrno field that captures errno at the first failure, so later calls cannot overwrite it. At the end of main, a write or fclose failure is reported first as "writing <out> failed: <strerror>". The saved errno is used when there is one, otherwise the errno left by fclose. A non-OK encoder status gets its own message, "coding <in> failed (encoder status N)", naming the input, since that is where the problem most likely lies. Write errors take priority because a failed write can also make the encoder report an error.

Tests should check several cases. A tiny P4 file and a tiny P1 file whose headers claim large dimensions should fail at once with the new message and without a big allocation. A header that ends exactly at end of file should be rejected rather than underflowing. A missing input file should get a readable reason. Writing to a full device should report the system's reason instead of a status number. A well-formed PBM should still encode and exit with 0.